The monthly report print page is a fixed window. A month with many entries runs past the screen and cannot be scrolled. It also prints as a single grab of the window. The page should scroll, and it should print across as many sheets as it needs without cutting a line of text in half. The print job should carry a readable name such as "Kelvora – Monthly Report March 2004". The report should also be savable as a PDF.

Today MonthlyReportPrintPage puts every label directly on itself and prints whatever the window grabs, which is why the print test compares against page.grab(). Long months push controls off-screen, and printing one image of the window gives neither scrolling nor page continuation. I'll put all controls on a separate sheet widget that starts at its design size and grows to cover its lowest child plus a margin. A scroll area then shows that sheet. printout() hands the sheet to shell::Printing as a continued Printout with a job name built from the trimmed month and year. Building on the sheet also keeps the window's own size out of the printed result.

The breaks must never cut through text. I'll compute them per entry line from each section's first column, split evenly by its newline count plus one. I'll add the tops of the totals, separators, sold heading and summary. The print and close buttons are passed as leftOut, so they stay off the PDF. The tests should pin down these points: the printed size matches the sheet, the job name is right, a 70-entry month scrolls, and every break falls within a tenth of a line boundary.